The frame test spells out the whole menu bar, every sub-menu entry with its tip, and the toolbar's tips in long hand-written lists. Any change to the menu has to be made twice. Nothing checks that each entry or button names a procedure the program actually has, so a typo in a name just leaves that entry disabled for good, and no test notices.

The menu and toolbar should be described once. The tests should check that the frame shows exactly that description. They should also check that the description agrees with the program's procedures.

Today `collect` walks the menu bar recursively and flattens it into `Row`s of depth, text and status tip. Separators become "-". The test compares that flat list with the literal `expectedMenu`, then compares the toolbar's tool tips with `expectedToolTips`. It checks only one icon, the one on "P&rint Setup...". So the test holds a second copy of every label and tip. When the menu layout moves into declarative command tables (menu definitions with a path and tip, entries with a menu, text, tip, icon flag, command and procedure, and tool buttons), that copy becomes something to keep in sync by hand. Nothing in it says whether a procedure name is real.

I want the test to derive its expectations from those tables. The obvious route is to keep the flat depth-based list and generate the expected rows from the tables. That fails because entries and sub-menus are separate tables: nothing records where a sub-menu sits among its siblings' entries. Instead I collect the built menus into a map keyed by path, joining titles with '/' the way the tables name them, for example "&Reports/&Items". Then, for each menu definition, I check several things:
- the menu action's status tip matches, and its tool tip too when the tip is not empty;
- the menu's own non-menu actions match that menu's table entries in order, as text and tip, with "-" for separators;
- its sub-menu titles match the definitions whose parent is this path, in table order.

`parentOf` takes everything before the last slash. The menu bar's titles must equal the top-level definitions in order. The number of collected menus must equal the number of definitions, so the frame cannot add a menu the tables lack.

There are a few edge cases. A separator entry has a null text, so the row uses "-" in place of the text rather than passing it to `utf8`. An empty tip leaves the tool tip falling back to the text, so I only compare tool tips when a tip exists. Icons are now checked for every entry marked as having one, not just Print Setup. The toolbar keeps its per-button checks: text equals tool tip equals status tip, and a non-null icon. Its tips are then compared with the tool-button table's tips.

A second test covers the tables themselves and needs no frame, only `test::app()` and `programProcedures()`. It checks that:
- each menu's parent is declared before it and no path repeats;
- each entry names a declared menu;
- a null text goes with `Command::Separator` and nothing else;
- a procedure name is present exactly when the command is Start or Call, and names a procedure in the catalogue;
- no procedure is started by two menu entries;
- every toolbar button that names a procedure names one the menu also offers, since a button is a shortcut.

The frame itself has to build its menu and toolbar from these tables, so that the first test is meaningful. Moving the labels into a single table also makes clashing mnemonics easier to spot. The report test's "Music A&rtists" probably reflects such a fix and still needs a look against the table. This file needs the commands header plus `<map>` and `<set>`.

What the tests pin down is that the frame shows the tables and nothing else, in order, with tips and icons. They also pin down that the tables are internally consistent and refer only to procedures the program really builds. A misspelled name then fails a test instead of greying out an entry.